HTTP requests and downloads run only as blocking calls: the calling thread waits until the transfer ends, one transfer at a time, and nothing can stop a transfer partway through. I want transfers that run in the background, several at once, that a caller can abort, with the result handed back when each one ends. They must follow exactly the same rules as today's requests and downloads: http and https only, verified TLS, bounded redirects, time-outs and sizes. Their replies must also look the same, including how text is decoded and what counts as a successful download.

Today `perform(easy, spec)` does the whole job in one call. It rejects anything that is not an http or https address through `isWebUrl`, resets the handle, and builds the header list in a local `HeaderList`. The callbacks fill a `Sink` that lives in an anonymous namespace. Then it blocks until the transfer ends. HttpRequest builds its `TransferSpec` field by field. It decodes `responseText` via `charsetOf(getResponseHeader("Content-Type"))`, and `getResponseHeader` has its own loop over the header lines. download() probably assembles its own HTTP/1.0 spec and its own success check in the same ad-hoc way.

A background worker needs the libcurl multi interface. There, an easy handle is configured, added to a multi handle, and finished much later, when a CURLMSG_DONE message carries its CURLcode. Everything libcurl points into must outlive the transfer: the header slist, the sink and the error buffer. A local inside `perform` cannot do that. So I am splitting `perform` into a `TransferSetup` object. Its constructor resets the handle and sets every option. `error()` reports why nothing may be sent. `finish(CURLcode)` builds the reply, and the destructor takes the pointers back from the handle. `perform` becomes setup, `curl_easy_perform`, then finish.

The object must be neither copyable nor movable, because libcurl holds addresses into it. The sink goes behind a `unique_ptr` to a nested `Sink` type, so its definition can stay in the source file. I also considered two other ways. One was copying the option code into the worker, but the two copies would drift apart on the very rules that must match. The other was one thread per blocking `perform`, but that gives no clean way to abort. A `MultiHandle` deleter joins `EasyHandle`, with a note that every easy handle has to be removed before the multi handle is cleaned up.

For the worker to produce the same replies as the blocking calls, the pieces HttpRequest and download() build by hand should be shared: `headerValue` (first line with a case-insensitive name match, leading blanks and tabs stripped, empty when none), `plainGet`, `downloadGet`, `replyText` and `downloadedBody`. The last one returns nullopt unless the reply is complete with a status from 200 to 299. The header needs `text/Encoding.h` for `GbString`. HttpRequest switches to these helpers, and download() should get the same treatment; I still need to check it.

There are edge cases. A null easy handle must give "libcurl could not be started". A non-web address must give "not an http or https address", and in that case the setup drops its handle pointer, since nothing was set on it. An out-of-memory header append must leave the transfer unsent. A failed transfer must still come back with complete false, status 0 and no headers or body. Tests should pin down that `perform` behaves as before. They should also cover the `headerValue` cases, the fields each spec helper sets, `downloadedBody` at and just outside the 2xx bounds, charset decoding in `replyText`, and that a file:// or ftp:// spec produces a setup error without running a transfer.